The engine tests call feedChannel (and other files call renderBus and renderCue) straight from the test thread, as if it were ordinary control code. Every audio-path call in the tests should run marked as the audio thread. This includes the held-key fader-step click test. Then any checks that real-time code makes about its own context hold up in tests.

In the HeldKey fader-step test I call engine::feedChannel once per generated sine block from the test thread, with nothing around it. The change to other test files moves everything from base::AudioWork to a testsupport::AudioThreadScope wrapper, and every feed or render call goes inside one. My guess is that the engine now asserts or records that these entry points run on an audio thread, so an unmarked call here would trip that check or be counted wrongly.

The fix is a small scope around the single feedChannel call. The ReadAdd on the ring and the fader changes stay outside it, because they play the part of the other side of the pipeline. I don't want to put the whole loop in the scope, since the fader steps stand in for control-thread work. The test still has to pin down the same thing: stepping the fader produces no clicks in the output it collects.